Test checks that several phrases all appear in a message box, or that none of them appear, take one assertion line per phrase today, or get chained with &&. This clutters the tests. Someone wants a single assertion per group of phrases. It should still report exactly which phrase failed, so a failing test stays easy to read.

In checkLedger, the ledger fixture asserts with two separate EXPECT_TRUE(lacks(boxes, ...)) calls, one for "UNEXPECTED" and one for "YIELDS_IN_TRANSACTION". Other tests repeat the same pattern with holds, and some join two lacks with &&. A joined && check loses the AssertionResult message, so a failure only says the expression was false and doesn't say which phrase matched. I'll add holdsAll and lacksAll to the shared box-check header. Each one takes a QStringList, walks the parts, and on the first mismatch returns the existing holds or lacks result, so the failure message is the same as for a single phrase. Returning AssertionResult means the calls still work inside EXPECT_TRUE.

Here I pull lacksAll into the using-declaration beside lacks and fold the two checks into one. I keep lacks because it may still be used elsewhere in this file. An empty list passes trivially. Only the first failing phrase is reported, which is acceptable.